When a section is inserted or deleted in the section tree, every name the user gave by hand ("Zuluft", "Abluft Küche") is overwritten with "Teilstrecke n". Names should follow their sections, and only the program's own numbered names should be renumbered. A name longer than a section record can keep still shows whole in the tree while the record quietly cuts it. Input should stop at that width, so that what is shown is what is kept. Deleting a section also leaves the project marked as fully calculated, although its totals no longer hold.

Today `renumberSections` is called after every insert and delete and sets every top-level caption to `MessStrHolder1->item(6)` plus a space and the position. It has no notion of a name the user chose, so a rename via `mTSNameChangeClick` lasts only until the next structural change. The records then follow the captions, so the user's name is lost in the project as well. An existing test even asserts this behaviour on insert. That test has to go, because the wanted behaviour is the opposite.

I want `renumberSections` to take the list of names in the tree order that holds after the change. A name the program made itself, or an empty slot, becomes "Teilstrecke n" for its new place. Anything else stays as it is. The list has to be taken before the tree is rebuilt. For insert, the selected section is record p and the new empty one becomes record p + 1. So in the zero-based list I insert an empty string at index p. For delete, p is the deleted section's number, so I remove index p − 1. Both lists come from a small `SectionNames` helper that reads the top-level captions. Working out the old names after the rebuild would be harder, since the nodes have been moved or re-created by then.

Deciding what counts as "numbered" is the delicate part. A name is numbered when it starts with the word plus a space and the rest is only ASCII digits. An empty rest also counts, which covers the still unnumbered "Teilstrecke " of a fresh node. I check both the current language's word and the German default from `DefaultMessageTexts`. After a language switch, the existing captions probably still carry the German word and must still be renumbered. Some edge cases follow. A bare "Teilstrecke" with no space counts as a user name and stays. A stale "Teilstrecke 7" at place 2 is corrected. An empty word from the message list is skipped, so it cannot match everything.

For the width, I take the limit straight from `decltype(TTeilstrecke::Bezeichnung)::Width` rather than writing a number, so it cannot drift from the record type. `InputQuery` gets it as a maximum length. I also give the tree a delegate that caps its line editor the same way. The tree is set to `NoEditTriggers` today, but if in-place editing is ever enabled it must not accept more than the record holds. The test that expects a long name whole in the tree and cut in the record no longer describes the wanted outcome, so it goes too.

Deleting a section changes the network, so the totals are stale. I set `Projekt.AlleBerechnet = false` right after the renumbering in `mTSDeleteClick`. In `ProjektNewBtnClick` the explicit `CommitGridEdits` before `FormCloseQuery` becomes redundant. The close query is to take any count still open in a cell editor itself, and its comment and `AskToSaveChanges`'s should say so. That ordering matters because the question about unsaved changes has to see the typed count.

Tests should pin down several things. A user name survives an insert before and after it, and a delete of another section. Numbered names are renumbered in both directions. German captions are renumbered after a language change. The rename input refuses text beyond the width. A delete leaves `AlleBerechnet` false. The records' `Bezeichnung` must match the captions after each operation. Close, "Beenden", new and open must all first take the count still open in a grid and then ask the unsaved-changes question.